Opening a saved design today only fills in its typed values. The user lands back at step 1 with nothing calculated, even if the design had already reached the sheet or the drawing. Opening a design should bring it back to the step it had reached, with any refusal along the way reported, in both the desktop app and the web binding.

Right now opening a design goes through DesignModel::Load only, and the window set then shows step 1. Walk in run.cpp already replays the clicks, but it always runs to the drawing, and it takes the capacitor kind from the inputs rather than from the bank the model shows. Now that DesignInputs can carry the step reached, I want a public Reopen in this header. It loads the design, then walks it with the field model only as far as in.reached, and with no value it stops before calculating anything. I'm giving Walk an upTo step instead of writing a second replay, so the sequence stays the same as the buttons' sequence and RunDesign just passes Primary.

The drawing reports its own faults in its closing message, so Reopen drops refusals at the Primary step and returns the others. The window set then opens whichever window design.reached() names, hides the rest, and shows the refusal there, including at startup. The web open() returns JSON with problem, or with reached and refusal. Tests should check that a file with no reached value stays at Secondary. They should also check that a refusal stops the walk at that step, and that the kind comes from the selected bank.